The current-image record mixes two kinds of state. One kind describes the picture: its block, path, format and page data. The other kind belongs to the window: zoom percentage, whether an animation is running, frames, and the screen size and palette-display flags that are copied in from the display metrics. Because of this, the load and save dispatch code, which ought to be independent of any window, carries viewer concerns. The tests have to fake those concerns too. I want the on-screen state owned by the viewer, with the picture record holding only facts about the picture.

The dispatch code should also stop living under core. Viewer behaviour must not change: zoom limits, zoom resets and the animation preconditions all work as before.

Right now `MainWindow` keeps zoom and `animationRunning` on `m_image`, which is a `CurrentImage`. The constructor also copies `screenWidth`, `screenHeight` and `paletteDisplay` from the metrics into that same object. The precondition checks and `viewerState()` read `m_image.zoom` and `m_image.animationRunning`. Several places write `m_image.zoom = 100`: `fullScreenLeft`, `showPicture` and `resetWindow`. The load path also resets zoom and frames itself, and the load-for-display test checks that `host.current.zoom` returns to 100 and `screenWidth` reads 1024. So the shared record is how the viewer's own state reaches the loader. I want the dispatch layer to stop knowing about it.

I'll give the window its own `DisplayState` member, `m_display`, declared in a new `shell/core/display_state.h`. Zoom and `animationRunning` move onto it, plus probably the frames. `MainWindow` exposes it through const and non-const `displayState()` accessors so that tests can read the zoom and set the animation flag. An alternative would be to keep the fields on `CurrentImage` and simply stop the loader touching them. I don't like that, because the picture record would still carry window state that every host has to fill in.

The loader currently resets zoom. That reset now has to happen somewhere the window controls. `resetViewerState()` already runs on every successful load, since the test expects `viewerResets == 1`, so it calls `m_display.reset()` first. The explicit `m_display.zoom = 100` writes stay in `fullScreenLeft`, `showPicture` and `resetWindow`. The `screenWidth()` and `screenHeight()` overrides on the DisplayHost go away, along with the constructor copies. `paletteDisplay()` stays on the host because loading still needs it. At the same moment I move the dispatch headers from `core/dispatch` to `dispatch`, move the scripted host under `tests/dispatch`, and take the version header from `platform`. That means updating includes in batch conversion, `main_window`, and the test files. The edge I need to watch is whether anything else read `m_image.zoom` after a load and relied on the loader's reset. Now the reset only happens if the host calls `resetViewerState`, so other hosts still need a look.

For tests, the viewer and image-menu tests should read `w.displayState().zoom`. That covers zoom in to 200, the ninth step reaching 1000 with the tenth refused, nine steps out reaching 10 with a "This is the minimum !" message on the next one, a return to 100 after full screen, and a return to 100 after a resize. The animation-without-a-block test should set `displayState().animationRunning` and still see every image command do nothing. The load-for-display test should drop its zoom, frames and screen-width expectations. It should keep the title, the multi-page reset, the page count, the viewer-reset count and the format fields.